Many dialogs and panes build their localizer and buttons by hand. Each one creates a TNVKLocalizer, sets its object name and attaches the shared resource set if one exists. The report dialog does this too. The copies can drift apart. Every form should set these parts up in one consistent way, so a fix reaches all of them.

Today the TFReportDlg constructor creates a TNVKLocalizer itself, names it from texts.LocalizerName with fromLatin1, and calls SetResourceSet only when QBAppShared().ResourceSet is non-null. AddButton builds a QPushButton from a UTF-8 caption and sets a Latin-1 object name. The same localizer sequence is repeated in the page setup, preview, progress, outline, index and search code. Button construction also repeats in the page setup dialog. I'll route all of these through the shared helpers in platform/DialogParts.h. I'm also fixing the two dialogs that include that header by a bare relative path, so one include path serves everyone.

The helpers have to keep the current behaviour exactly: the null check on the resource set, and the same string encodings for caption and object name. Probably the helper should convert name and caption the way AddButton does now. Callers keep their own extras, such as setAutoDefault(false) and adding the button to FButtons. A test should check that the object names stay the same and that a missing resource set is still tolerated.